The app's start-up refuses to run only when another process already holds the queue lock. Where no lock can be taken at all, it quietly goes on without one, so two processes could still overwrite each other's queue. Start-up should stop in that case too, with its own message. Also, when the window closes, a save asked for just before it, such as a cancel or a clear, can be lost because the process exits first.

Today app_main keeps a static optional FileLock from lock_queue(dir) and stops only when its state is Busy. Any other state, including Unavailable, lets the app run unguarded. lock_queue now returns a QueueLock, made of one lock in the config folder and one in the runtime folder. Its state() reports Busy if either part is busy, otherwise Held if either is held, and Unavailable only when neither part could be taken. So I change the static to QueueLock and refuse every state other than Held. The message depends on the state: queue_in_use(dir) for Busy and queue_lock_unavailable(dir) otherwise, both after start_failed, and both return kStartFailure. This keeps the GUI in line with run_cli, which refuses both cases.

The second gap is at the end. app_main returns run_window(*state) directly, but the saver pauses between writes, so a save asked for just before the window closes may never reach disk. The uploader now has flush(), which saves the queue once more and waits for the destination and account writes. I keep the window's exit code, then block_on flush() on the runtime and ignore the bool it returns, because a failed save is already reported to the user through tell. I catch std::exception around it, probably only out of memory, and then the queue file keeps its last save. Tests should check that a cancel or clear made right before the window closes is on disk after app_main returns, and that start-up fails with the unavailable message when no lock can be taken.